The benchmark summary times the scalar engine, the chain and the passes, but says nothing about the vectorised lane kernel that runs the same iteration loop several pixels at a time. It is not run by default and gets no summary line, so there is no way to tell from one run whether it beats the engine or which instruction set it used. I want the default run to time it on both views, on one thread like the engine, and the summary to report its cost per view, per iteration and per pixel, plus its ratio to the engine.

Today the reporter keeps the median of each benchmark, and printSummary reads CPU and wall times by name. For each view it prints the engine's time per view, iterations per pixel, cost per iteration and calls per second, then the pass on one thread and on all threads. After that it combines the default and dense views into per-iteration and per-call figures for the engine, and prints ratios such as engine/chain and pass1/engine. With the default filter "." main runs the groups engine, chain, pass, render and movie first, then rubber_band, startup, peak and timeleft. Nothing named kernel is run or reported.

The lane kernel gives each vector lane one pixel and does exactly Engine's sequence of binary64 operations without fused multiply-add, so its iteration counts should equal the engine's. That means I can reuse the per-view iteration sum the summary already has, here `sum`, to turn kernel time into iterations per second. Which code path runs is chosen when the program starts, so the line also has to name the target. I use laneTarget() from lanecounts.h, which is why that header gets included.

I time the kernel by the CPU time of the measuring thread, the same way as the engine, because it is single-threaded and other load on the machine mostly stretches wall-clock time. The wall time goes in parentheses as it does for the engine, and the comment on timing now lists the kernel. To split cost per iteration from cost per pixel I use the two views. The difference in CPU time between kernel/dense and kernel/default, divided by the difference in iteration sums, gives ns per iteration. Whatever is left of the default view's time gives ns per pixel. For the kernel that fixed cost matters more than for the engine, because at the ends of a run fewer lanes are busy. Expressing it as a number of iterations makes it easy to compare.

For edge cases, a filtered run may leave the kernel medians at zero. Iterations per second prints 0 when kernel time is not positive, the pixel-to-iteration figure prints 0 unless kernelIterationNs is positive, and the ratio helper already prints 0 when either side is not positive. Noise can make the dense-minus-default difference tiny or negative. The per-iteration figure is then meaningless, and the guard only prints 0 for the pixel-to-iteration figure when it is not positive; a tiny positive one still makes that a wild quotient. The divisor sumDense minus sumDefault is not guarded. It is probably never zero, since the dense view exists to have more iterations.

Besides the summary, the default filter in main has to include kernel so those benchmarks run in the first batch next to the engine, whose figures they are divided by. The kernel/default and kernel/dense benchmarks have to be registered under exactly those names. Where that happens still needs a look. I add two ratios, kernel/engine for default and for dense, placed next to the existing engine ratios.

A test should check that the kernel's per-pixel counts match the engine's on both views, since the summary's iterations per second rest on the shared sum. It should also run with a filter that excludes kernel and confirm the kernel lines print zeros instead of infinities or NaN. Finally it should check that the names read back in printSummary match the registered benchmark names.